The Export dialog's suggested file name ignores the picture that is open. The first export in a session offers no name at all. Later exports offer the previous export target even after a different file has been opened. Export should start from the last export of this same picture's file. Otherwise it should suggest the picture's own name as a C array beside it, or a header when the open file is already that C array, so the source is never overwritten by accident.

Right now FileCommands::Export passes exportFileName_ straight to SaveFileName as the starting name. That member is empty until the first export. After that it keeps the last chosen path no matter which document is open. So the dialog is either blank or points at an unrelated file. I want to also remember which document file the export came from, kept in a new member beside exportFileName_. Then Export can reuse the remembered name only when that file is still the current one. Clearing exportFileName_ on open would be another route, but it needs hooks in every load path. Comparing against the current file name in Export keeps the logic in one place. When there is no usable remembered name, I build a default with QFileInfo: the same directory, completeBaseName, and a ".c" extension. If that equals the current file, I use ".h" instead, so a C array is never offered as its own export target. An unnamed document still gets an empty start.

The export test should pin down three things. First, the initial dialog suggests "/somewhere/current.c". This is probably derived from the fixture document's name, which needs a look. Second, a second export of the same document offers the path just written. Third, after opening that exported file, the suggestion becomes its base name plus ".c", or ".h" when the file itself ends in ".c".